Searches and candidate checks read past draws straight out of the main window's draw list, so anything that wants to search on a given set of draws, like a backtest trial or a test, has to fill a form's list control first. The draws a search uses should be handed to it as plain texts, separate from the window. The list should stay only what the user sees.

Today the search fixture's fillDraws writes rows into 超级列表框1, with the row number in column 0 and the number text in column 1. Searches is built from services, the main form, state and workers, so it can only learn the draws by reading that list. The other test files follow the same pattern: the backtest snapshot copies rows out of the list, and a trial re-appends them to a fresh form. I want the search side to receive the draw texts directly, through a DrawTexts value passed to Searches and SearchContext and to evaluateCandidate. I am not going to keep reading the list and converting it on demand, because that would leave the backtest tied to a form's rows.

For this fixture the catch is that the list still matters for anything that checks what the window shows. So fillDraws keeps filling the list as before and also sets the DrawTexts from the same numbers, so the feed and the list always agree. The fixture owns a DrawTexts member, and Searches takes it by reference. That member has to be declared before searches, because members are built in declaration order. Tests that build their own Headless and Searches, such as the shadow and fresh cases, need their own DrawTexts too. The tests should show that a search using only the fed texts still accepts its found sets and still matches the literal procedure seed by seed.